The overlay and conversion code checks mode settings such as doFrame, doWatermark, fontStyle, fontEffect and fileTimestamp against bare numbers like 0, 1 and 2. Readers have to guess what each number means. Those checks should name the meaning directly, and behaviour must not change.

Right now the frame step in this file returns the bitmap untouched when settings.doFrame is 0. After converting to 24 bits, it returns again unless doFrame is 1. So 0 means no frame, 1 means a solid frame, and any other value is converted but left unframed. The same raw-number pattern recurs across the module wrapper, the watermark code, the conversion refusal checks and the file-timestamp code, with 1 and 2 meaning text and image watermarks, or original and custom timestamps.

I want every comparison to go through named kinds in the settings values header and an Is helper that compares the stored int32 to an enum. The stored fields stay plain integers, so settings files and serialization don't move. The header needs including wherever these checks live. Each check must keep its exact sense: the negated Solid test still converts first and then skips drawing for unknown values. A test should pin 0, 1 and some other value for doFrame and confirm the current outcomes.